When a set is imported with both an employee file and a career file, the salary-change record (EMPSERV) is filled from the employee's latest career row as it stood when the employee row was written. Career rows that the set's career file adds or replaces afterwards never reach it, so the record can show an old salary and date. Employees whose career rows come in a set without their employee row keep a stale record too. The salary-change record should match each employee's latest career row once the whole set is in. No record should appear for an employee who never had one and was not in the employee file.

Today `EmployeeWriter::salaryChange` does all the work inline. It opens `AdsTableCareer` on EMP_PROS and sorts it by EMP_CODE;PAY_EFFECTIVE_DATE;ID, keeping that order because re-sorting costs the whole table. It then ranges on the employee number, takes `Last()`, and calls `UpdateSalaryChangeRecord` with the host user, EMPSERV, the employee and that row. That is correct only if the career rows are final when the employee row is written. In a set they are not: the career file and the staging step (`ChainStagedSalaries`, which replaces EMP_PROS rows) run later. So the record copies a row that may be superseded moments afterwards.

I don't want to drop the early write. An employee file imported alone should still get its record straight away. Instead I'll move the body into a session-level `ImportSession::WriteSalaryChangeRecord(bool Create)` that reads the employee number from `AdsTableEmp`. Because the refresh runs outside the writer, it needs the employee table positioned on the employee. The writer no longer passes `e_`, and I still need to confirm that `e_` is the same table the helper reads. `salaryChange` will call it with Create true and record the employee in `State.SalaryChangeDue` as true.

`PostProcessEmployees` and `PostProcessStaged` both end with `RefreshSalaryChangeRecords`, after the career rows are settled and before the range is cancelled and the date order restored. It swaps the map out, so each set refreshes once and the next set starts empty. It does nothing if the map is empty or the connection is down. For each due employee it finds him with `emp.FindKey` and rewrites his record inside `RunCareerUnit`, so a failure rolls back only that employee.

The other case is an employee whose career rows arrived in this set without his employee row, marked "C" in IS_CHG_SOCSO. `postEmployeeChange` registers him with `emplace(EmpNo, false)`. Because `emplace` does not overwrite, an employee the employee file already flagged true stays true. With Create false, the helper sorts EMPSERV by EMP_NO;USERID and looks up the employee and host user. It returns without writing if that record is missing, since nobody asked for one. An employee with no career rows still gets no record either way, because the `EMP_CODE` check after `Last()` is unchanged.

Tests should pin down several cases. First, a set with an employee file and a career file carrying a later PAY_EFFECTIVE_DATE must leave EMPSERV holding the career file's salary and date, not the one the employee file saw. Second, a career-only set must update an existing EMPSERV row but create none for an employee who lacked one. Third, the existing test, `SalaryChangeRecordComesFromTheEmployeesOwnCareer`, must still pass unchanged. Finally, the staged path should also be covered, since it posts through `PostProcessStaged`.